Save, Move and Delete in the picture viewer only check that some current picture name exists. When the current entry is not a real file on disk, such as a folder or a placeholder, they still open their dialogs. They should do nothing in that case. Deleting an entry from a running show should keep working. Also, after a picture is removed from the folder tree, the selection should go back to its folder, not jump to a neighbouring picture.

Right now SaveToolButtonClick and MoveToolButtonClick only return early when currentPicture() is empty. Anything non-empty becomes m_copy.CopySource, even a path that is a folder or no longer exists, so the copy/move flow starts on something it cannot handle. I'll make both guards require QFileInfo(picture).isFile(). That also rejects empty strings, so no separate emptiness test is needed. ConfirmAndDeletePicture is trickier. When showRan and SourceIsShow == 1, the action removes the entry from OpenShowName rather than deleting a file. That entry may not exist on disk and must still be removable. So I keep the isEmpty check for every case and add the isFile requirement only for the file-deletion branch. I prefer this to one blanket isFile check.

In treePictureRemoved, the code currently adds a placeholder when the folder becomes empty and selects it. Otherwise it leaves selection to whatever the tree widget picks, which is probably the next sibling picture. I'll set the current item to the folder when one exists. Tests should cover: Save/Move on a folder or missing path does nothing, deleting from a show works for a non-file entry, and removal selects the parent folder.